Reading a call's body is slow. Large request bodies take far longer to arrive than the transfer itself should need, because the body is pulled in through the main loop one small piece at a time. Bodies should be read in as few steps as the buffer allows, without blocking the main thread. Everything else must behave as before: the buffer still grows when full, a body longer than announced or than the bound is still refused, and a body whose length differs from the announced length is still rejected.

Right now read_next starts g_input_stream_read_async into whatever room is left in the buffer, and on_chunk treats any positive count as progress, adds it to read->size and goes back to read_next. Only a zero-byte read counts as the end of the body. A plain async read returns as soon as any data is there, often a few kilobytes. So every small piece costs a full trip through the main loop and a re-arm, and that adds up on large bodies. The read is already async for a good reason: a blocking read on the main thread would stall the transfer.

I'll switch to g_input_stream_read_all_async, which fills the requested room in a single operation and reports its count through g_input_stream_read_all_finish via an out parameter and a boolean result. That changes how the end is found. read_all only returns short at end of stream, so a short fill means the whole body is in. A completely full buffer, with read->size == read->capacity, may have more behind it, so in that case I call read_next, which grows the buffer or refuses if the body is already longer than announced or than the bound. Then the announced-length check runs as before. On failure I refuse using error->message and free the error.

Edge cases: a body that exactly fills the buffer takes one extra round, which should then read zero bytes, a short fill, and finish. A zero-length body finishes at once. Tests should cover a body larger than the first buffer, a body that exactly fills it, a body shorter or longer than its Content-Length, a body beyond the bound, and an empty body.